When the source actor's legs are 1.5 times the target's, the target's thigh spins through a half turn as the source's leg straightens. The knee-reach continuity row only passes at 1.4. Knee goals should keep the target's knee pointing where the source's knee points at 1.5 too.

Today VLMLimbAlignBendPlane reads the middle goal as it stands. It builds g = u + (middle goal − middle) weighted by lanes[1].x, measured from the limb's own upper joint. Once the body pull moves the hips off their goal, that stops saying which way the knee points. With longer source legs, the knee goal crosses the hip-to-ankle line while the source's leg straightens, g × w swings through a half turn, and the thigh spins with it.

My fix is to read the knee goal against the goals' own line, from upper goal to end goal. I keep its part across that line and carry it onto this limb's upper-to-end line, scaled by the same along-line distance. Where the upper joint stands on its goal and the end sits on the goals' line, this reduces to the middle goal itself.

For that, the function needs the pass's start goal, with the end goal not yet limited or re-placed, so VLMLimbPassEnd and VLMLimbPassExtremity pass `shared` instead of their working copy. I'll document this in the header. The existing LimbChain bend-plane test now has to set goal slot 0 at the upper joint. The KneeReach continuity row goes back to 1.5 to pin the fix.